Inventory reports (stock, kardex, reorder suggestion, recipe composition and the physical count sheet) print every quantity with a fixed number of decimals. The composite "Existencia" text, for example, always shows two. A whole 12 comes out as "12.00", and a recipe ingredient of 0.125 is cut to two places. Quantities should appear with the decimals they really have, written the same way as the quantities on screen and in the movement report, and still right-aligned like the other figures. Readers should neither misread amounts nor see one quantity written two different ways.

In this file the quantity columns are declared through `col(..., F::Cantidad)`, and the rows hand the report engine raw values via `aVariant()`. The engine's Cantidad format probably applies one fixed precision to every cell. The composite text in the stock report, such as "existencia unidad (unidades unidadCompra)", goes through a local `numero()` helper that calls `espanol().toString(c.aDouble(), 'f', 2)`. That always gives two decimals, and it is a separate formatting path from the columns. So there are two sources of truth, and both throw away or pad precision.

The cause is that formatting happens from a double with a hardcoded precision, not from the quantity itself. The shared routine in the data layer, `cifraCantidad`, takes a `plat::Cantidad` and writes it with the decimals it carries. The movement report in the inventory module and the recipes grid are moving to it too. I'll route every quantity here through it. That covers the cells and the pieces interpolated into strings, and I'll drop `numero()`.

I could instead keep `F::Cantidad` and teach the engine a variable precision. But that format is shared by every report, and the interpolated text needs the routine regardless. Handing the engine an already formatted figure keeps the rule in one place. The cost is that the cell becomes text. So I'll add a small `cantidad(titulo, ancho)` column builder that makes a plain column with `Alineacion::Derecha`, which keeps the figures aligned right as before. I'll also add a tiny `cifra()` that wraps the result in a QVariant for the row initializers. The movement report does the equivalent with `FormatoColumna::Texto, Alineacion::Derecha`.

Turning quantity cells into text matters wherever the engine sums or compares them. In the stock report, `resumen.columnasSuma` is `{7}`, the "Costo Total" money column, so no quantity column is summed there. I should still check that no group or summary in kardex, reorder, recipes or the count sheet sums a quantity column. If one did, summing text would silently break. Money columns keep `F::Moneda` and `aVariant()` untouched. Dates still go through `fecha()`.

Edge cases are whole quantities, which should show no trailing zeros, and fractional ones with more than two places, such as recipe amounts, which must keep all of them. Negative stock in kardex and the stock report must keep its sign and stay right-aligned. Zero should still print and not vanish. The decimal and grouping marks should match whatever the shared routine uses elsewhere, so the stock report's composite text no longer depends on the private `espanol()` locale.

A test should build one row per report with quantities like 12, 2.5 and 0.125 and a negative value. It should assert the cell text matches `cifraCantidad` exactly, that those columns are right-aligned, and that the stock report's "Existencia" string interpolates the same texts. It should also confirm the "Costo Total" summary still sums correctly.